In a UTF-16 settings file, a value that holds a surrogate without its other half is not reported. The reader cannot say which key holds one, and `holds` treats such a key as empty. Saving a batch of values should also act as one write after another and leave the file untouched when any value is refused.

Right now `SettingsFileReader::holds` returns true only when the entry has a value or is unrepresentable. A key whose value is spoiled by a lone surrogate is therefore reported as missing, and a caller could overwrite it as if it were empty. `ProfileDocument::Entry` is gaining a `loneSurrogate` field. I will count it in `holds` and expose it through a new `loneSurrogate(key)` accessor, so the user can be told where the bad character sits. I read the entry once into a local instead of calling `entry(key)` three times.

`updatedSettingsFile` loops over the values and calls `document.write` for each one. If a later value is refused, the earlier writes have already been applied. I will hand the whole span to `ProfileDocument::writeAll`. The document tests pin down that a refused value, even the last one, leaves the bytes unchanged. They also pin down that a key keeps the spelling it was first written with and takes its last value. `SettingsValue` moves into the profile document header so `writeAll` can take it. The tests should also check that a write elsewhere keeps a lone surrogate intact.